Chains that start with a repeating fraction drift once they go on through an addition or subtraction. For example, 1 / 3 + 1 followed by * 3 should show 4, and 22 / 7 - 3 followed by * 7 should show 1. Instead, digits are lost in the intermediate sum and the later operation shows that loss. Taking the fractional part of such a value has the same problem. The calculator should keep at least every digit the display shows for sums, differences, products and fractional parts, so that chained results match exact arithmetic to the shown precision. A test should cover a broad set of such chains.

Today DecimalAdd handles operands whose magnitudes both lie between 0.001 and 999999999999. It rounds x + y to 14 significant digits, limited to the longer fraction length of the two operands. That is too coarse for a repeating fraction like 1/3, which keeps far more decimals than its text form. Rounding to 14 digits throws away digits the 15-digit display still shows, and multiplying by 3 or 7 afterwards magnifies that error until it appears. DecimalFrac has a similar flaw. Its comment says digits past the tenth significant one are rounded away, and it calls Rounded(x, 10, decimals) before Frac. So frac of 4/3 loses precision, which is what the "1 / 3 + 1 = frac * 3 =" chain exposes.

The rounding exists to clean up binary noise, for example so that 0.1 + 0.2 still lands on a tidy decimal. I want to keep that cleanup rather than drop it, and only widen the precision. Eighteen significant digits sits above the 15 the display shows and still below the precision of Extended, so noise in the last bits is still cleared. In DecimalFrac the decimals bound stays at the text's fraction length plus two, so raising the significant-digit limit to 18 is enough. I'll rewrite its comment to describe the new intent. I considered removing the rounding completely, but that would bring back noise in cases like 0.1 + 0.2, which the existing tape tests probably rely on.

Edge cases are values that cross orders of magnitude, such as 12345.678 / 9 + 0.001, and compound interest through pow. Negative results like 2 / 3 - 1 depend on DecimalAdd handling subtraction, which probably means adding a negated operand, and that needs a look. Percent (+10 %) and the +tax key may also route through DecimalAdd, so those chains belong in the test as well. If some other helper also rounds to 14 digits, it still needs a look.

The test in the Operations fixture runs each key chain through a fresh CalculatorLogic. It parses an exact 21-digit value with ParseNumber and the Plain locale. It compares the shown entry against that value at 14 general digits and compares the display at 15 digits. On failure it prints Digits21 of the value, which makes drift easy to diagnose. The test also needs the NumberText header.